Several of our UI test files each define their own private helper struct called `Stage`: a window of 390 by 844 that holds the screen under test. The files work on their own, but the common name keeps them from being built together. If two of them land in one translation unit, for example in a combined or unity-style test build, the definitions clash and the tests no longer compile. Each test file's window helper should have its own distinct name, so the test sources can be merged freely. Test behaviour must stay exactly as it is.

In the view controller helpers tests, `Stage` sits in an anonymous namespace. It owns a `Window`, and its constructor resizes the window to 390 by 844 and calls `setRootViewController` with the screen it is given. At least three other test files do the same thing under the same name: the navigation order tests, the alert tests and the snm navigation controller tests. Their `Stage` types differ. One records a log and builds a `NavigationController` with screen "A". One takes a `UserInterfaceStyle`. One installs an article popup service. An anonymous namespace only keeps names apart between translation units, so it does not help once several of these sources are compiled as one. At that point there are four conflicting definitions of the same struct in the same scope, and the build breaks.

I could wrap each file in its own named namespace, or keep these files out of any combined build. I could also pull one shared fixture into a support header. The shared fixture does not fit, because the four helpers hold different state and take different constructor arguments. Excluding the files hides the problem without fixing it. Extra namespaces would mean adding qualification or using-directives in every file. Giving each struct a name tied to its file is the smallest change and makes nothing else in those files harder to read. So here it becomes `ViewControllerHelpersStage`. The siblings get `NavigationStage`, `AlertStage` and `NavigationControllerStage`.

Every use in this file has to follow the new name. That covers the lookup tests, the `InAppBrowser` tests (including the loop over `NamedScreen` and a plain `ViewController`) and the `snmViewController` test. In the navigation order file the rename also reaches the `OrderCase` function types, `makeScreen`, `presentedOf` and every lambda signature in `orderCases`. The constructor is still not explicit, and it keeps taking a `ViewController*`. Other helpers in these files may share names across files as well. `MainScreenStandIn` probably appears in more than one of them, and `labelTexts` and `NamedScreen` may too. Those still need a look before a merged build can succeed, but this change leaves them alone.

No test assertion changes, so the existing expectations stay the real check that behaviour is preserved. The main thing to pin down is that the test sources compile both one by one and together in a single unit. All of the current tests should then pass unchanged.